When a clerk edits a field in the student adjustment table and that row has already been deleted, for example by another window or by a clear, the save still reports success. Nothing is written, and the edit is silently lost. The save should fail and tell the clerk that the row is gone.

Today AdjustmentStorage::setField runs an UPDATE on 学生调整 keyed by rowid through execute(). It only checks whether the statement failed, then calls announce() and returns success. An UPDATE whose WHERE rowid = ? matches nothing is not an SQL error, so a vanished row looks exactly like a saved edit. The same hole exists in the roster, condition, draft and reply stores, and I am closing them together using executeCounted, which returns the number of rows changed.

Here I switch to executeCounted and keep the existing 保存失败 prefix for real errors. When the count is zero I return a failure that says the row was deleted or the table was cleared, and I skip announce(), since nothing changed. I am not re-querying for the row first, because the count is atomic with the write itself. A test should delete a row, call setField on its id, and expect a failure with no announcement. It should also confirm that an ordinary edit still succeeds.